Remuxed and merged files are made again on every request, even when the same file was just produced. The relay should keep finished files on disk, within a size limit the operator can set, and serve later clients from the stored copy. That saves the ffmpeg work and the upstream traffic it costs.

This header declares the socket helpers the relay uses. Today there is send_all_within for bytes held in memory, splice_all_within for moving bytes from a pipe (ffmpeg's output) into the client socket, and the wait helper. Once made files are kept in the store, the client is sent bytes from a regular file, partly while the store file is still being written. Splice wants a pipe on one side, so it does not fit that case. I am adding sendfile_all_within(file, to, offset, count, stall_ms). It keeps the same contract as the others: it returns false when the peer is gone or takes nothing for stall_ms. It takes an explicit offset so that ClientStream can read the same file descriptor at paced positions without a shared file position.

One edge case is new. A sendfile call that returns 0 means the file has ended before count bytes were sent, so the call must fail and not loop forever. Unlike splice there is no `more` flag, because sendfile offers no such hint. The caller probably frames the chunk line itself. A test should check that an exact count arrives from a given offset and that a file shorter than count gives false.